Our tests make scratch directories by hand: each one calls mkdtemp, often under a hard-coded /tmp, and removes the directory itself in a TearDown or Stop. When a test bails out early, or the cleanup line gets skipped, the directory is left behind. I want every scratch directory, including the CUPS test server's, made and removed the same way, and removed automatically when its owner goes away.

Today `Server::Start` runs mkdtemp on a fixed /tmp template, stores the path in `dir_`, and `Stop` runs the script's stop command and then calls `std::filesystem::remove_all` on it. The fixtures elsewhere repeat the same pattern. Cleanup depends on the right line being reached, and the location is hard-wired. I'll move all of them to a base temp-dir helper that removes its directory when it is destroyed. The fixtures can hold it as a plain member built from a prefix. `Start` has to report a failure through its `base::Status`, so here I'll use the factory that returns a result. I'll keep the object in a `std::optional` member, since the directory only exists once `Start` runs.

Order matters in `Stop`: the stop script must still run against `dir_` before I reset the optional, so the server has shut down before its directory goes. If `Start` is called twice, `emplace` drops the earlier directory. I still need to check where the helper puts its directory. CupsTest points TMPDIR at its own scratch directory, and the server's socket path must stay short enough. A test should check that the directory is gone after `Stop`.